The code that starts and waits for child programs is copied in several places: the ffmpeg sound converter, the piped-process helper and the run-to-end helper. Each one builds the argument list, spawns with output sent to /dev/null, and turns the wait status into a message on its own. The platform process header should offer starting a child in its own process group without waiting. Callers should then be able to either wait for its end with a readable reason or let it be reaped in the background. This way the conversion code stops doing raw spawning and waiting itself.

Today the exporter's FfmpegConverter::Start builds argv by hand and calls posix_spawn with /dev/null on fds 0–2 and POSIX_SPAWN_SETPGROUP, so a Ctrl+C for the editor does not stop a conversion. In detached mode it starts a thread that loops on waitpid, and in Wait it decodes WIFSIGNALED and WEXITSTATUS itself. PipedProcess::Wait and RunToEnd repeat the same decoding, with small differences such as strerror versus generic_category. I will declare StartChild, WaitForChild and ReapInBackground in the process header, returning a Child struct with a pid and an error. That needs sys/types.h for pid_t. RunToEnd and StartChild then share one spawn routine that takes an own-group switch, so the /dev/null setup exists once. The argv building moves into a shared argument vector.

Edge cases: a failed spawn must leave the pid at -1 with a message, and callers check pid < 0. waitpid has to retry on EINTR. Converter callers prefix "ffmpeg " to the returned reason. A test should pin down that an empty string means status 0 and check the "ended with status N" text.